In the game summary view, each board square is painted in two separate places: once for the board position and again for the tiles of the move played. The two paths set overlapping but not identical properties. The played-tile path never sets the text colour and only looks right because the earlier pass did. This makes it easy for a later edit to touch one path and forget the other. Every square should be painted the same complete way, whatever kind of square it is, with no visible change.

Today TableroResumen::Mostrar walks all kCasillas squares. For an occupied square it sets the letter, its value from valor_, hollow when Blancos marks a blank, the kColorFicha background and black text. For an empty square it sets an empty string, value 0, not hollow, FondoVacio(i) and black text. A second loop over FichasJugada then repaints text, value, hollow and background with kColorJugada, but not the text colour. It relies on the first loop having just made every square black.

I want one local helper that always sets all five properties: text, value, hollow, background and black ink. The board pass and the played-move pass both go through it, so neither can drift from the other. A per-square flag on the first loop would not cover the second loop, and a separate member function seems too heavy for a few lines used only here. Empty squares then go through the same helper, passing kCasillaVacia as the letter, false for hollow and FondoVacio(i) as the background.

That last part is the risky edge. It only matches today's output if AQString(kCasillaVacia) yields an empty string and valor_(kCasillaVacia) yields 0. I still need to check both. If either does not, empty squares would start showing a character or a number. The best-move preview drawn after this should be unaffected. A test should show a row, then a different row, and check three things: empty squares have no text and no value, played tiles carry kColorJugada with black text, and blanks are hollow only where Blancos or the played tile says so.